The web endpoint's metrics and limits are process-wide today. The metrics are created once for the whole process, the tick's duration is observed through the web's hook, /metrics takes port 3140's connection count as a pointer, and the limits come from the global options. That rules out more than one game or endpoint per process, and it rules out tests that start an endpoint on a free port. Each web endpoint should have its own limits and its own counters, report into its game's metrics registry, and tell which port it actually bound.

Today startweb takes the game, a port, the chosen flag and a pointer to port 3140's atomic connection count, and it calls initmetrics, which is once-per-process. Its tick hook, webticked, both records the tick's seconds and burning cells through observetick and cues the stream. So the tick metrics hang off the web, and the counters are globals shared by everything. The admission tables read their numbers from the options. I want the WEBGAME to own its settings and a WEBMETRICS. startweb copies the WEBSETTINGS in and points both the room (ADMISSIONS) and the hub at the copy and at the metrics, before any thread starts, because both read them from the io thread. webmetrics registers the counters in the game's METRICS registry, which leaves them null (nothing counted) when there is no registry. Tick observation moves out of the web entirely, presumably into the game's own metrics, and webticked shrinks to the stream cue. The tcpconnections pointer goes away. I don't want two pointers to keep alive, so I give pointers into the WEBGAME, which lives for the process.

For tests, port 0 should bind a free port. I read it back through acceptor.local_endpoint into *bound when the caller passes one. Callers of countweb, setwebsockets and setwebconnections all need the metrics reference now, and the callers of startweb need to be checked. A test should start two endpoints on port 0 and check that they get distinct bound ports, that their counters don't mix, and that nothing crashes when the game has no registry.